When the identical-file comparison finishes, the progress display does not end on a final count: the last report can sit below the number of candidates even though every group was handled. Also, the "the file changed while it was compared" error is shown untranslated. The comparison should report its final progress, and the message should be localizable.

Right now groupIdenticalFiles runs its workers, joins the helper threads, and then reads control.cancelled() straight away. Any progress reports come from inside the workers, so the last one probably lands before the final group is counted, and the bar can stop short of result.stats.candidates. I will report RunStage::CompareFiles once more after the join, using handled.load() against result.stats.candidates, but only when the run is not cancelled. A cancelled run should not look complete. This also has to happen before result.cancelled is set. In the reader's failure path, the short-read message is a bare QStringLiteral. I will pass it through QCoreApplication::translate with the "vantorim::garbage" context so translators can pick it up, which means including QCoreApplication.

The reader header has moved to PositionedReader.h, so the include changes with it. Tests should check that a completed run's last CompareFiles report equals the candidate count, that a cancelled run does not send that final report, and that a file shrinking during comparison still gives a failure with the same untranslated text.